Exporting the log over a path that is a symbolic link replaces the link with a plain file, so the file the link points to is never updated and the link is lost. Exporting over an existing file also replaces its permissions with whatever a freshly created file gets, so a file the user had made private (0600) can end up readable by others. Writing through links, including chains and links whose target does not exist yet, should update the real file and leave the links in place. An existing file should keep its mode, and a new file should get the usual mode.

Today ExportLog opens the source, writes into `request.targetPath + ".kvtmp"` and then renames that temp file over `request.targetPath`. The rename works on the path itself, not on what it points to. When the target is a symlink, the link is replaced by a regular file and the real file behind it stays stale. The temp file is made by fopen, so it gets the default mode from the umask. After the rename that mode replaces the target's, and a 0600 target loses its privacy.

My fix is to resolve the target before anything is written. I follow links one hop at a time with `fs::read_symlink`, joining a relative target onto the link's parent directory, until I reach a path that is not a symlink. I stop after a bounded number of hops (40, like the system's own limit) and report ELOOP when a chain never ends. I avoid `fs::canonical` and `weakly_canonical`: the first fails on a dangling link, and the second also resolves `..` and links in parent directories, which I don't need. A dangling link has to work, and its missing target becomes the new file. The temp file then sits beside the resolved file, which keeps the rename within one directory, and the rename goes to that resolved path. A read_symlink failure gets reported through ErrorText, and `in` must be closed on that path.

For the mode, I stat the resolved path before creating the temp file. If it is a regular file, I copy its permission bits onto the temp file right after fopen and before any text is written, so the content is never exposed under a looser mode. A missing target leaves the umask default alone. Failure to set permissions is ignored rather than aborting the export.

The test should build a two-link chain with relative targets in different directories onto a 0600 file, then check several things. After the export both links are still links, the real file holds the exported text, and its mode is still 0600. A dangling link should create its target. A new plain file should get 0666 masked by the current umask. No `.kvtmp` file should be left anywhere. The file header comment should describe the new behaviour too.